When a form is first shown, its stored Width and Height (in twips) are the intended outer size, frame included. Today the window comes out larger than that once the title bar and borders appear, and a centred form ends up off-centre. The first showing should keep the outer size the form asked for.

Form::Show currently handles StartUpPosition 2 (centre screen) by moving the window from its pixel size before showing it, and then just calls window_->show(). Until a top-level window is shown, the platform has not set up its frame, so nothing can correct for the decoration. The result is that the client area gets the full width_/height_ and the frame is added on top, which makes the outer size too big. I want to detect the first show by capturing !shownOnce_ before it is set. After show(), when the window is not maximized, I measure the frame with frameExtra. If that is non-empty, I resize the client to twipsToPixels(width_/height_) minus the extra, clamped to at least 1. For StartUpPosition 2 I centre again using the outer size.

Maximized windows are skipped so that their geometry is left alone. An empty extra (frameless, or a platform that reports no frame) keeps the current behaviour. Later shows are not touched, so a size the user sets by hand survives a Hide/Show cycle. Applying the correction only after show() costs a possible visible resize, but before show() the frame is not known. A test should check that on the first show the outer frame size matches width_/height_ in pixels and that a centred form is centred by its outer rectangle.